The picture view keeps its own full-size pixmap of every picture it shows, on top of the document's image. For large pictures this doubles the memory just to display them. Translucent pictures are also converted to premultiplied form up front, even when they are only ever drawn pixel for pixel. The view should draw straight from the document's image and share its pixels where their format allows. It should copy only what is on screen, or what a zoom level actually needs. Drawing must look exactly as it does now, including translucency, tiling and zoomed-out smoothing.

Today PixmapItem is a QGraphicsPixmapItem. showPixmap() hands it a QPixmap, stores that with setPixmap(), and keeps m_source as pixmap.toImage(). Any format other than RGB32 or ARGB32_Premultiplied gets converted to one of those two. The halved levels are QPixmaps built from pixmap().toImage() or from the previous level. The plain draw path uses drawPixmap. So the item always owns a full-size pixmap of the picture, and the document holds its own image besides. A straight-alpha ARGB32 picture also costs a third full-size buffer once it is converted to premultiplied.

I want the item to hold only a QImage: the document's own, shared implicitly. So I am turning PixmapItem into a plain QGraphicsItem with a showImage(const QImage &). It supplies its own boundingRect() from m_source's size, calls prepareGeometryChange() before swapping the picture, and calls update() afterwards. The setAcceptDrops(false) that View used to set moves into the constructor. setShapeMode(BoundingRectShape) no longer applies, but QGraphicsItem's default shape is built from the bounding rect anyway. RGB32, ARGB32 and ARGB32_Premultiplied images, and null ones, are taken as they are. Anything else (grey, palette, 16-bit channels) is converted once, to ARGB32 when it has alpha and RGB32 otherwise. I choose straight ARGB32 rather than premultiplied so the usual translucent picture can be shared rather than copied.

That choice moves the premultiply step to where it is needed. paintExact already builds m_drawn from m_source row by row. When the source is ARGB32, m_drawn becomes ARGB32_Premultiplied and each pixel goes through qPremultiply. That replaces the memcpy fast path for those rows, which is cheap since m_drawn only covers the visible area. Scaled drawing at level 0 would make QPainter premultiply the whole picture on every paint. So levelImage(0) builds an m_premultiplied copy lazily, the first time it is needed, and keeps it until the next picture. The halved levels become QImages built straight from m_source or the previous level. Tiles stay QPixmaps, converted per tile with QPixmap::fromImage, because they are what an OpenGL viewport wants as textures. The non-tiled path now calls drawImage.

Edge cases: a null image must give an empty bounding rect, and levelForZoom has to return 0 for it. It used to test pixmap() and now has to test m_source. levelForZoom's smallest-side clamp moves over to m_source too. showImage must clear m_premultiplied along with m_levels, m_tiles and m_drawn, or a stale copy would outlive its picture. I should check that halved() averages straight-alpha ARGB32 sensibly. Before, the translucent input to it was premultiplied, and now level 1 is halved from straight ARGB32 m_source.

Elsewhere, View has to call showImage with the document's image instead of building a pixmap. Any other caller of showPixmap or levelPixmap, tests included, needs updating to the new names and types. The header switches its include to QGraphicsItem and changes m_levels to a QList<QImage>.

A test should check several things. boundingRect matches the image size. An ARGB32 or RGB32 image is shared, so its bits are not copied, while a grey image ends up RGB32. levelImage(0) is premultiplied for a straight translucent source. A 1:1 exact paint of a half-transparent pixel gives the same on-screen result as before. Showing a second picture also has to drop every derived copy, the premultiplied one included.